On a machine with no GPU, the release llama.cpp build logs "offloaded 5/5 layers to GPU" even though llama-bench's rows say the CPU backend did the work. Today a GPU-planned quick run trusts that log line. It reports PASS and the run counts as having used the accelerator. The outcome should instead be CPU_FALLBACK with CPU as the backend used, and CAN RUN should be NO with the intended-execution criterion failing. The verdict should follow what llama-bench says actually ran, not the offload log line, so that CPU-only throughput is never passed off as GPU results.

In this test fixture, `use_gpu(true)` replays the "dl-bench-json-ngl99" capture unchanged. That capture comes from a release build on a machine without a GPU. Its offload line says 5/5 layers, but its rows say `"backends": "CPU"`. The existing GPU test, GpuPlanSelectsTheDeviceAndRecordsOffload, expects a device and a Vulkan runtime artifact, so it quietly depends on the log line being taken at face value. Once classification checks the rows' backend, that capture on its own would become a CPU fallback under a GPU plan, and the GPU happy-path test would break.

The cause is in the classifier and the criteria. Layers placed on any non-CPU device count toward the offload line, and a compiled-in RPC backend is such a device even with no server attached. The other parts of this work make the classifier and the intended-execution and full-offload criteria require the rows to name an accelerator backend. This fixture has to model both situations: a real GPU run and the misleading capture.

I give `use_gpu` a second parameter, `cpu_rows`, which defaults to false. With a GPU and no `cpu_rows`, the bench lambda rewrites every `"backends": "CPU"` in stdout to `"backends": "Vulkan"`. It then rebuilds the `LlamaBenchRun` with the same command, exit code and stderr. That keeps the existing GPU tests describing a genuine GPU run. One option is to record a separate capture, but I can't invent a run. Another is to keep the old behaviour as the default, but then the happy-path test would encode exactly the bug being fixed. The replace loop continues searching from the replacement position. That is fine because "Vulkan" does not contain the search text. With `gpu` false, or with `cpu_rows` set, the capture passes through untouched.

A new test, OffloadLineWithCpuRowsIsCpuFallback, uses `use_gpu(true, true)`. It asserts that the outcome status is CPU_FALLBACK and that `execution.backendUsed` is "CPU". It also asserts that the canRun verdict is NO and that the intended-execution criterion is FAIL. That pins down the end-to-end path from the raw capture, through classification, to the quick-run verdict.